Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken where the line would fit, and test data rows are laid out in different ways from one file to the next. This makes review noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, test data or test row names, so that later edits produce only meaningful differences.

The known-recipes test builds its data rows with chains of QTest::newRow and stream operators. Right now they are wrapped by hand. One row in findsWhatTheScanPublished_data puts the recipe and the expected file name on a single line that is longer than the others. The writeFile calls in findsWhatTheScanPublished keep the old argument alignment, and their long adjacent string literals push past the limit. The sourceKeys_data rows mix one-line and wrapped forms. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is that these files were edited without the formatter, or under an older configuration. The same drift shows up in the neighbouring export tests and in implementation code such as ExportFlow::writeEach, ExportFlow::exportRecipes and RecipeExport::addTimes and objectOf. There, some expressions run over the limit and others are broken early. The KnownRecipes constructor's empty body is also spread over two lines. I want to bring all of them into line in one pass, so the tree formats cleanly as a whole and not one file at a time.

I could hand-tune each spot, or put formatter-off guards around the QTest tables to keep their tabular look. Guards would spread exceptions through the code. Hand tuning would drift again at the next edit. Accepting the formatter's output as it stands is the only choice that stays stable. It means the table rows end up split before the second string literal, for example in sourceKeys_data, and that looks less tidy, but the result can be reproduced.

I must be careful that nothing but whitespace and line breaks moves. The adjacent string literals in the writeFile calls have to stay adjacent, so their concatenation is unchanged. The UTF-8 recipe text for 番茄炒蛋 and Käsespätzle must keep its exact bytes. Every row name and column value has to stay identical, because QTest matches each row's values to columns by position and the row names appear in failure output. The same goes for the expressions in ExportFlow and RecipeExport: the ternaries, the QLatin1String conversions and the argument order must come out byte-for-byte equal apart from layout.

No new test is needed, since behaviour does not change. The existing suites, including findsWhatTheScanPublished, sourceKeys, roundTrip, jsonLdShape, hostileRecipe and the export flow tests, should pass untouched. That shows the data survived the reflow. A second run of the formatter over these files should then produce no further changes. Other files that have not been touched yet may still need a look for the same drift.